Running a statement against PostgreSQL cannot be stopped. Stop does nothing until the server has answered in full, and a server or network that goes silent leaves the desk hanging with no end. The whole result sits in libpq's memory while the snapshot is built from it, so a large fetch costs about twice its size. A dropped connection reads as an ordinary failure. A statement should be cancellable while it runs. Rows should stream into the snapshot. Silence should end in a clear error. A lost connection should be reported as lost. The session should show by name on the server.

Today `execute` sends the text with `PQexec` and blocks until libpq has the complete result. Only then does it walk `PQntuples` rows into a `Snapshot` by hand. Nothing in that path can be woken. A cancel from another thread has no effect, and a dead peer is only noticed when TCP gives up. The whole row set lives in one `PGresult` beside the snapshot being filled. Every error becomes a plain `DbError`, so the caller cannot tell a lost session from a bad statement.

I want to move to the asynchronous API. `PQsendQueryParams` with no parameters uses the extended protocol, which accepts only one statement. That closes off text holding several statements, which `PQexec` would run in turn. `PQsetSingleRowMode` hands rows over one `PGresult` at a time. A small row source, `PgRows`, fits the shared snapshot builder that the SQLite and ODBC connections now also read from. That way the column and cell loop lives in one place instead of being copied per engine. I'm not keeping the hand-written loop and only adding a timeout to `PQexec`, because that would not fix memory use or cancellation. The date literal rewriting and the statement entry point probably move up into the base `Connection`, with this class implementing `run`. I still need to check that the caller path still rewrites dates.

Waiting becomes an explicit `poll` on the libpq socket plus a wake descriptor that `interrupt` raises. `PQconsumeInput` is called only while `PQisBusy` holds, because each read shifts libpq's buffer. When the wake fires, I send a cancel and allow a grace period. If the server still says nothing after that, the connection is marked lost and the caller gets the cancelled error. With no cancel pending, a silence longer than the limit also gives up the connection, sends a cancel for the server's sake, and says so in the message. `PQcancel` opens its own socket and can block against a vanished host, so it runs on a detached thread. That thread holds a shared copy of the `PGcancel`, so the connection may be destroyed first. `EINTR` just loops again.

Error handling has to leave the connection ready for the next statement. After a fatal result, the rest of the results must be drained before throwing. That matters even when rows have already streamed. The same applies after an empty query or a command result. `failure` maps a `CONNECTION_BAD` status to `ConnectionLost` and sets `m_lost`, so later calls fail fast. It maps SQLSTATE 57014 to the cancelled error only if a cancel was actually asked for. Otherwise a server-side statement timeout would be misreported. A cancel that comes before the send is caught by clearing the wake first and then testing `cancelRequested`.

In the constructor, I add `keepalives` so a dropped network surfaces, and `application_name` so administrators see the desks. A string may still override both, since they are set before the pairs. I also add `standard_conforming_strings` on, so a backslash in a literal the search composes cannot end it. The finisher and result deleter move out to a shared handle type. The header needs the destructor declared and the new members (`m_cancel`, `m_wake`, `m_giveUpAt`, `m_lost`).

Tests should pin down several things. Cancelling a long `pg_sleep` must return the cancelled kind, and the same connection must then run a normal query. A text with two statements must be refused. A division by zero after some rows must raise an error and leave the connection usable. An empty statement must still raise its own error. A literal containing a backslash must round-trip. Killing the backend must report `ConnectionLost` and keep reporting it. Column types and Null cells in a streamed result must match what the old whole-result path produced.